Each test, the benches and the harness that drive the serial-port code install a port backend and clock in the driver's global state, then clear them by hand at the end. If a test fails or throws before it reaches those calls, the globals keep pointing at a UART or clock that is already gone, and the next test starts on a dangling backend. Cleanup also misses the base address, the programmed divisor and the FIFO depth, so these carry over from one test to the next. I want installing a backend to undo itself on scope exit, even when the scope fails. Any earlier setup, including a nested one, must come back intact.

Today the driver keeps its state in separate namespace-scope atomics: `gPortIo`, `gClock`, `gDivisor`, `gFifoDepth` and the ten `Port*` address words. Callers set these through `SetPortIo` and `SetUartClock`. Every user in this test file pairs the setters with `SetPortIo(nullptr)` and, where it set a clock, `SetUartClock(nullptr)`, either in `TearDown` or at the bottom of the test body. The per-kind loop in the FIFO test is the weak spot. Its reset sits at the end of each iteration, so a fatal assertion or an exception inside the loop skips it. The `EmulatedUart` on the stack is then destroyed while the global still points at it. The fixture's `TearDown` resets only io and clock. The base, divisor and FIFO depth from `SetPortAndBaud` survive into whatever runs next.

The cause is that cleanup is hand-written code, not tied to a scope. I will gather the state into one object returned by a function-local static. The existing `PortBase`-style names become references into it, so readers of those names keep working. I will add a guard object that saves io, clock, base, divisor and FIFO depth when it is built. It then installs the given backend and clock and starts from nothing programmed: base 0, divisor 0, FIFO depth 1. Its destructor puts back what it saved. I prefer restoring the saved values to resetting to null. That way a binding nested inside a fixture's binding hands control back to the outer backend, still programmed as it was, and the exception case behaves the same as normal exit.

On restore, the destructor should write the address words directly and not go through `SetPortBase`. That setter probably notifies the backend. At unbind time the backend being left must hear nothing more. The one being restored had already taken that base before, so telling it again would be noise. `SetPortIo` and `SetUartClock` stay for now, rewritten to store into the shared state.

Member order decides when the binding lives. In the fixtures and in the `Window` helper, I declare the binding after the UART, and after the clock where there is one. It is then built once its targets exist and torn down before they are. The fixture's `SetUp` runs after members are constructed, so `SetPortAndBaud` there sees the bound UART. In `Window`, `form.reset()` in the destructor still runs first, then the binding, then the UART. The base-race test joins its reader thread before the scope ends, so no poll can run after unbinding. The old `UartTest` `SetUp` called `SetPortBase(0)`. A fresh binding starts at base 0 anyway, so that call is no longer needed. The benches and the main program get the same scoped binding in place of their manual pairs. In the "no backend" test, a binding to null replaces the bare `SetPortIo(nullptr)`, so the fixture's backend returns afterwards.

A test should pin down the nested case inside a fixture that has programmed "3f8" at 9600. Inside the inner scope it should check that the base and divisor read zero. Then it should program "2e8" at 115200 and throw. After catching, it should check that `CurrentPortIo` is the outer backend again and that `PortBase` and `PortLSR` are back at 0x3F8 and 0x3FD. It should also check a divisor of 12 and, with 0xC1 preset at the IIR, a FIFO depth of 16. Last, it should check that the inner backend saw only its own 0x2E8 base and nothing at unbind.